Reading a full schedule file builds a whole second 366-cell table on every call and then moves it over the caller's table. That is wasted work on a path we benchmark against a bare read-and-decode floor. Reading should fill the caller's table directly, with no extra copy.

Today ReadScheduleItems declares a local ScheduleTable, fills it one ReadTextItem at a time, and then move-assigns the whole thing into `table`. Each call therefore constructs and destroys a full extra table of strings and moves every cell, even when the file holds only a few items. I'll assign each item straight into `table[count]`. The caller's cells past `count` would otherwise keep text from an earlier read, so afterwards I clear every cell from `count` up to `table.size()`. The `<utility>` include then has no remaining use and can go.

The catch is the failure path. When the file holds more than ScheduleCapacity entries, the IndexOutOfRange Failure is thrown after `table` has already been overwritten, where before it stayed untouched. Callers of ReadScheduleFile and BuildScheduleView probably need a look for anything that relies on the old table surviving a failed read. A test should read a long file and then a short one into the same table. It should confirm that the returned count is right and that the trailing cells are empty.